The Plot page still hangs off the old app-level page base and its page context, while the Book and Characters pages now build on the shared ui page layer, with its record toolbar. That leaves the Plot page as the odd one out. It should sit on the same ui page base, keep its toolbar the way the other record pages do, and let whoever loads a stored plot tree that cannot be read in full tell the author what is being shown. Today only the page's own code can do that.

PlotPage derives from app::Page, includes "app/page.h" and takes an app::PageContext in its constructor. The other record pages now use ui::Page, ui::PageContext and ui::RecordToolBar, and the app page header is probably on its way out. So I am switching the include to "ui/page.h", the base class to ui::Page and the constructor parameter to ui::PageContext. The caption and the page overrides keep their shape. Every caller that builds a PlotPage with an app context needs a look.

For the toolbar, I forward-declare inkhaven::ui::RecordToolBar and give the page a toolBar_ pointer that starts as nullptr, the same way BookPage holds one. Which actions it wraps, and when it gets created, belongs in the source file. That file probably needs its old hand-run toolbar enabling replaced with calls on this object. A forward declaration is enough here because the header only holds a raw pointer.

sayDamagedTree moves from private to public, with a comment that it tells the author what a partly unreadable stored tree shows. The reason is that the tree load may now be driven from outside the page, for example when the workspace opens. I considered keeping it private and emitting a signal, but a direct call matches how other page members like expandAll are exposed.

A test should check two things. First, that a PlotPage can be built against a ui::PageContext. Second, that calling sayDamagedTree with an error shows the author the damaged-tree notice without changing the tree or the selected node.